The instruction compaction pass that merges a pure argument/memory product into the multiply that consumes it only works when the product sits immediately before its user and reaches it through the accumulator. Expressions like r*x*(1-x) miss out. The r*x result is parked in memory while 1-x is computed, so it is never folded and costs an extra instruction. Products whose result is read later from a memory slot should be folded too, so common polynomial-style formulas evaluate with fewer instructions.

Today foldFactors walks each instruction j and looks only at j-1. It folds when the user is a multiplying op (Mul, MulAdd, MulSub, SubMul), its first operand is the accumulator and its second is not, and the previous instruction is a plain Mul of non-accumulator operands that is not already a product and not already gone. For r*x*(1-x), r*x is written to a memory slot, then 1-x is computed, and the multiply reads r*x back through ma == Mode::Mem. The adjacency test rejects that.

I will pull the product checks into a small predicate: not gone, op is Mul, not aProduct, neither operand is the accumulator. The user keeps the accumulator path against j-1. I add a second path: when user.ma is Mem, I search from fe.begin up to j for the instruction whose dst equals user.a and fold that one. Then I mark that index gone instead of j-1. This relies on expression trees sharing no nodes, so every result feeds exactly one instruction and removing the product orphans no other reader. The accumulator case stays tied to j-1, because a product further back that wrote the accumulator would already have had its reader.

Edge cases: the search breaks at the first matching dst that is foldable. A memory slot reused for several temporaries could match an earlier, unrelated writer, so I need to check how slots are allocated. A product already consumed is skipped through gone. The compaction loop after this is unchanged. Tests should check that k*x*x and r*x*(1-x) each lose one instruction and still evaluate correctly. A case where the product feeds the second operand should stay unfolded.